Some file names that tessary passes to ffmpeg are not read by ffmpeg as plain files. The output frame pattern is already guarded when it starts with a dash, but the input video path goes to ffmpeg exactly as the user typed it. A name that ffmpeg would take as something other than a file, such as an option or perhaps a protocol-style name with a colon, makes sampling fail or read the wrong thing. Both the input and the output should always reach ffmpeg as the files the user meant, whatever they are called.

Right now `sampleFrames` builds a `QProcess` by hand. It passes `inputPath` straight after `-i` and uses `ffmpegFramePattern` for the output. That function doubles any `%` in the directory part and puts `./` in front when the whole pattern starts with `-`. That one rule is the only guard against ffmpeg misreading a name, and it covers only the output. The process is started with forwarded channels and waited on with no timeout. Failures report `process.errorString()` or the exit code, with messages translated through `QObject::tr`.

The rule about how ffmpeg reads a path lives in the wrong place. It is private to the output pattern and is never applied to the input. I don't want to copy the dash check next to `inputPath`. The same rule should hold for every path handed to the media tools, and ffmpeg probably misreads more than a leading dash. So I'll move it into one shared helper, `toolPathArgument` from `toolpath.h`, and use it for both the input path and the finished pattern. The `%` escaping still applies only to the directory part, because the `%06d` in the name has to stay live. The helper then runs on the joined string, so the leading-dash case keeps working as before.

I'll run the program through the shared `runTool` (`ToolRun` and `ToolResult`) instead of a local `QProcess`. That way sampling starts ffmpeg the same way as the other tool calls, and the error branches read `started`, `finished`, `crashed`, `exitCode` and `errorString`. I still need to check that `runTool` waits without a limit like `waitForFinished(-1)` did, since long videos must not be cut off. The diagnostics stay forwarded and unparsed. I'll also switch the messages to `Tessary::tr` from `messages.h` so they share one translation context.

The end-to-end test should run the real ffmpeg on input and output names it would misread and check that frames land in the intended directory. It should also check that the output matches the reference frames, next to the existing awkward-directory cases. The test's own ffmpeg wrapper can go in favour of the shared `runFfmpeg`, and the test should skip when the media tools are missing.